When carved pictures are decoded on several threads, the program's memory keeps growing: each decoder thread's heap holds on to the buffers of the largest pictures it has decoded. Memory should be given back after each picture is freed. Decoding should also use every core, because the scan mostly waits on the disk.

Today the raw command and the thumbnail window each size their decoder pools on their own. ListingSink computes spare cores as hardware_concurrency, raised to at least 2, minus one. ThumbnailSink::DecoderCount returns cores minus one, and at least one. Both leave a core to the scan, but the scan mostly waits on the disk, while a large HEIC can keep a core busy for a quarter of a second. I want one function in the picture header, returning one thread per core and at least one, and both sinks should call it. DecoderCount then goes away.

The memory growth comes from glibc. Once a large buffer is freed, malloc raises its dynamic mmap threshold, so later large decodes come from the per-thread heaps and stay there. I will fix M_MMAP_THRESHOLD at 1 MiB through mallopt. This runs once at startup, in main and in the raw command, next to QuietPictureDecoders. I will also halve the decode queue budgets to 32 MiB, since more threads are now decoding. Decoding a HEIC at twice the thumbnail size also cuts peak buffers. The test should check the size of a truncated HEIC decode and its middle colour.